The main window, the About window and the factory configuration window each centre themselves on the primary screen when they load, using separate copies of nearly the same code. The copies already differ slightly. I want one shared centring behaviour that all three use, so that they stay consistent and future fixes happen in one place.

Today frmMain::Form_Load skips centring if the window is minimized or maximized. Otherwise it takes the primary screen's geometry and moves the window so that frameGeometry().size() is centred in it. A comment notes that before the frame exists, that outer size equals the client size. frmAbout and frmFactoryConfig have the same guard and the same screen lookup, but they centre on width() and height(). The results already match only as long as no frame has been applied. Each file also pulls in QGuiApplication and QScreen for this purpose alone.

I plan to add a small helper, centreOnScreen, in a ui/window_placement header. It takes a QWidget and keeps the guard and the null check on primaryScreen(). Each Form_Load calls it, and the Qt includes that only served centring are dropped. A free function suits all three because they are different widget types: a main window and dialogs. I need to settle one size rule, and the frame size is the more correct choice. I also need to keep the full screen geometry rather than the available area, so that placement does not shift. A test should pin four things: a normal window ends up centred, a minimized or maximized window is not moved, a missing primary screen is a no-op, and the origin offset of a screen that does not start at zero is honoured.